Stopping a controller update does not behave well. The run's state follows whichever thread happens to be running, so work that goes through the controller link elsewhere does not reliably see the stop or record lost replies. When a user stops a run before anything was sent, the log still says the update was interrupted. When a stop cuts a task short, the log also blames the controller for failing. The UI also cannot tell how long a stop may take to take effect. The run should travel with the link, the reboot should never be stopped, and a stop should produce an honest log.

Today the active RunControl lives in a thread_local pointer. RunControl::Scope installs it for the length of one sequence. The free helpers beginRunTask, noteReplyLoss, runStopRequested and failRun look it up through RunControl::current() and do nothing when it is null. Anything that talks to the controller from a thread other than the one holding the Scope loses the run silently. Whether a helper acts therefore depends on which thread calls it, not on which link it is using. I want the run carried by the ControllerLink itself. runSecureUpdate will copy the link and set its run control. rebootController will clear it, so the reboot always goes out. The helpers elsewhere become functions taking a RunControl* that still tolerate null. The Scope, current(), the thread_local and the old free functions in this file all go away.

RunControl itself needs a little more. beginTask takes the time bound of the task it opens. It records that a task has been sent, so runSecureUpdate can choose between the "interrupted" log and a "stopped before flashing" log through taskSent(). It also stores the bound in an atomic, so stopBoundSeconds() can be read without the mutex, probably from a UI thread. That getter returns the stored bound only when it is above zero and otherwise falls back to five seconds, the USB backend's transfer bound. The check that skips ReplyLoss::none moves into noteLoss, so callers holding a raw pointer do not each repeat it. fail() now asks stopRequested() rather than reading stop_ directly. Its step parameter becomes block, because the SFWd caller passes a block index.

Edge cases matter here. A stop that arrives before any task leaves taskSent_ false, so the message says nothing was flashed. common_update now fails with no task name in that case instead of claiming SFWi. taskSent_ is set and never cleared in this file, which is fine as long as each run gets its own RunControl. The callers need to check the stop before logging a controller failure. That way a stopped SFWi, SFWs or second SFWd attempt reports interrupted without a misleading "failed" line.

Tests should cover these cases. A run stopped before starting ends interrupted with taskSent() false. A stop during SFWd ends interrupted and logs no "SFWd Failed" text. stopBoundSeconds() returns five before any task and the task's bound after beginTask. noteLoss(none) leaves the gravest loss unchanged. The reboot proceeds even when the run was stopped.